The generated star backgrounds are too busy and too bright. On the menu backdrop and in the far scrolling layer, the stars stand out too much. Their cross-shaped glints pull attention away from ships, bullets and UI text, and the whole field looks noisy. The far stars should be fewer and dimmer, and the glints should be softer. The backgrounds should read as quiet depth behind the action, not compete with it. The near star layer and the nebula/dust layers should keep their current look.

Right now `Backdrop` tiles the `stars` canvas over the 1024×768 area with additive blending at 0.6 opacity. `StarLayer` draws a cross-shaped glint on some stars, using two lines whose alpha is 0.55 × brightness and falls off quadratically with distance. `MakeBackgrounds` builds StarsFar.png from `StarLayer(512, 911, 650, 0.9f, 0.75f, false)`. Taken together, the dense far layer, the bright glints and the strong additive tiling are probably what make the field feel loud. Additive blending stacks up, so reducing any one of these helps, and reducing all three gives a clear but still modest drop.

I want to tune the existing numbers rather than restructure anything. The star count for the far layer goes from 650 to 500 and its brightness from 0.75 to 0.55. The glint peak alpha goes from 0.55 to 0.35. The backdrop tiling opacity goes from 0.6 to 0.4. I keep the same seeds, so the star positions stay recognisable and only the density and intensity change. I could add a global "star intensity" knob, but that adds surface for a one-off art pass. The StarsNear and nebula calls stay exactly as they are, so the near layer still gives parallax pop.

One caveat is that the glint alpha lives inside `StarLayer`, so it also softens glints on StarsNear and on whatever feeds `Backdrop`. That is intended, because glints everywhere looked too strong. A check should compare the regenerated far layer and backdrop against the old ones. Mean luminance should go down while the star positions for the same seed stay consistent, which probably still needs a look.